Map frames are built in full Gauss-Krüger plane coordinates. On lists that leave out the large leading digits of coordinates (省略坐标大数), the frame then sits far from the other content. I want a way to move a whole built frame, lines, text anchors and bounds, by a fixed offset, while the labels still show the true coordinate values.

A MapFrame holds its geometry in three places: the points of each FrameLine, the anchor `at` of each FrameText, and the minX/maxX/minY/maxY bounds. The builders fill all of these with real plane coordinates. A drawing that omits the large numbers needs every one of them offset by the same amount. Rebuilding the frame with an offset passed into each builder would touch every construction path, so I am adding a single post-processing step, ShiftFrame(frame, dx, dy), that translates all of them together.

The text contents must stay as they are, because the labels (for example the kilometre labels from KmLabel) give the true grid values. Only their positions move. The bounds are shifted with the same dx and dy so that they stay consistent with the geometry. I also have to declare the function in the header and add a comment saying it keeps text values. A test should build a frame, shift it, and check that every point, every anchor and all four bounds move by exactly (dx, dy) while every text string is unchanged.